The updater's swap and journal code finds every file by its full path, resolved again on each call. If the module folder or a folder inside it is moved or replaced while an update runs, those steps act on a different place. Every swap step should stay inside the module folder that was opened.

Today this header offers path-based helpers: SyncPath, SyncFileSystem, RenameEntry and EntryExists. Each takes a std::filesystem::path and resolves it from the root on every call. The planning, set-aside, rename and journal writing all go through them, so nothing ties a step to the folder the updater started with. I am moving that code to the Beneath calls, which take an open folder handle and a relative name. Once that is done, SyncPath, RenameEntry and EntryExists have no callers. I am dropping them rather than keeping path wrappers, because a path wrapper would bring back the same resolution by name.

SyncFileSystem stays, but it takes an open folder descriptor plus a subject string for messages. The Beneath calls most likely throw SystemError, while the swap code reports SwapError. AsSwap runs a piece of work and rethrows a SystemError as a SwapError with the same what() text. Using decltype(auto) lets it wrap void work as well as work that returns a value.

Every caller of the removed helpers has to change, and I still need to check for any outside the swap code. Tests should pin down three things. AsSwap turns a SystemError into a SwapError and keeps the message. A failing SyncFileSystem throws SwapError. A swap still lands in the opened module folder after that folder's path has been moved.